Every telemetry settings test file keeps its own copy of the same scaffolding. Each one has a 2048-byte image struct wrapping an EEPROM, a loader for the factory image from data/def41t.mem, and a seeded random image. Several also repeat the "only the field table's bits changed" sweep and the field-table sanity checks. The copies have already drifted: some check the file size and some don't, and some define copy and assignment while others don't. I want one shared set of helpers so every suite builds and checks images the same way, and a fix lands once.

Right now the data settings test defines an anonymous-namespace Image with a std::array of 2048 bytes and an EEPROM pointing into it. DataImage reads def41t.mem with QFile and copies it in, but unlike its siblings it never checks that the file is 2048 bytes. Its StoreWritesOnlyTheBitsOfItsFieldTable test builds an owned-mask array from DataFieldTable() by OR-ing each DataFieldBits mask at its address. It then expects no changed bit outside the mask at any address. FieldNamesAreUniqueLowerCaseAndOwnBits checks uniqueness, lower case, non-empty bits and non-empty control by hand. The telemetry, data-telemetry and repeater tests carry near-identical copies. There is one hazard in this Image: a defaulted copy would copy the EEPROM member, which points at the source's bytes. Only some copies guard against that with a hand-written copy constructor.

I'm moving all of this into a shared TestImage header. I'll alias Image to TestImage so the test bodies keep reading naturally. DataImage will start from FactoryImage() and set byte 50. The bit sweep becomes OnlyOwnedBitsChanged(before, img, {&DataFieldTable()}), and the per-seed context stays in the message. The brace-list form is deliberate: it lets a future test pass several tables at once. The field checks become WellFormedFieldTable(DataFieldTable()). The specific FindDataField assertions stay, because they are particular to this table. The tables differ in element type, DataFieldInfo here and TelemetryFieldInfo elsewhere, so the helpers probably need to be templates or overloads. I'll confirm that against the header as I write it.

TestImage has to copy its bytes and keep its eeprom bound to its own storage. Tests rely on copies like "const Image before = img" being independent, and that copy is what makes the before-and-after comparison meaningful. FactoryImage should assert the file opened and the 2048-byte size for every caller. The helpers return a bool, so I'll have them report the offending address or name themselves, since EXPECT_TRUE alone loses that detail. The other suites switch to FactoryImage and RandomImage in step, and leftover includes like QSet can be pruned later.